When a download is interrupted after the module has answered ready for records, the module is left waiting for records, so a following "~X" is read as record bytes, not as a command. The interrupt message also does not tell whether anything was stored. An interrupt should close the record set so the module rejects it and returns to taking commands. The message should state what happened: stored, unknown, or nothing stored.

Today writeRecords just returns Failure::Cancelled when progress says stop, whether before the first byte or partway through the wire. A module that answered "R" treats every byte as records until a lone CR, so the "~X" sent afterwards to leave programming mode is swallowed into the set. In downloadTo the interrupt path only appends "; a betöltés félbeszakadt" whenever reached is not NotReady, which lumps a half-sent set together with one that was sent whole. My fix is to close the set short on a stop: a CR ends any open record, then a lone CR follows, so the module rejects the set and takes the next command as a command. A stop that comes after the last byte is ignored, because the set is already whole and its answer says what was stored.

In downloadTo I pick the message from the result. If downloaded.ok(), it says the configuration is already stored. If the stage is RecordsSent, it says all records went out but storage is unknown. If the stage is Ready, it says the load broke off and nothing was stored. The CLI interrupt tests should expect the extra "\r" after "~|~}" for both SIGINT and SIGHUP with --stay, since both reach the Ready stage. They should also check that the simulator leaves program mode exactly when "~X" arrives. The double Ctrl-C case still sends nothing more.